Players earn hearts on a shift, but the clinic screen and its buy-furniture dialog are registered without anything behind them, so the hearts cannot be spent. The clinic should open from the main menu and show the furniture for sale with its grades, prices and tooltips. Buying through the dialog should spend hearts, and the purchase should stay in the player's profile. The shipped data pack must also be checked to provide everything the clinic and the dialog depend on, so that a missing clip, text, image or price fails a test instead of breaking the screen at run time.

The data pack tests load a fixed list of resource groups that ends at "Level_00". They check each menu layout against a table of expected clips and button rules. "MenuBuyItemDialog.xml" is not in that table, and nothing looks at the clinic's level file. Until now that was fine, because the clinic screen and the buy dialog had no factories behind them. Once the clinic screen and the buy dialog get real code, the clinic will look up clips, texts and images by name at run time. A gap in the data would then show up only when a player opens the screen. So the first step is to add "Clinic" and "ClinicLocalized" to the groups that must load completely, and add a layout case for the buy dialog.

For the dialog, the clips the code will fill in are "HeartCount", "Sold1", "Sold2" and the three "Panel.UpgradeButtons.Cost" fields. All four buttons (the three upgrade buttons and "CancelButton") are expected to carry "ID_BACK". That matches how I want it to work: the layout closes the dialog, and the clinic decides whether a grade was bought or the player cancelled. I prefer that to having the layout send a purchase command itself.

The clinic level file needs its own test. The clinic reads "properties\level\Clinic.xml" as a scene. The test checks the names it looks up directly: "HeartCount", the tooltip's title and hint, "UpgradeDisabled", "Tutorial", and an image under "UpgradeEnabled" that gives the tooltip its size. The four buttons are scene variables, not clips, so they are checked through GetVariable. The items for sale come from the upgrade map, loaded through LevelConfigFixtures::LoadConfig with TInfirmaryConfig. I check the records that the game will actually use, not a hand-written list that could drift from the data.

For each record, every level must have a positive price. Every clip path of a level must exist, and the part after its first dot must equal the record's name, because the code finds items by that name. An item has between one and three grade clips. I check them through the same path-building helper the clinic uses, so the "<Item>_1" naming rule lives in one place and the test cannot agree with itself while disagreeing with the game. The buy dialog must contain a picture at the same path with exactly two children per grade.

A few other points come from how the clinic behaves. Every record must be global, since bought furniture stays whatever level is played. A record must either be available from the start or name a dependency. Without that, an item could never be bought. The title and hint must be real texts. The button caption is built from the record's "text" key with the bought count after it, so " (0/1)" and " (1/1)" forms must both resolve. The normal, check, over and check_disabled images must all be in the resource manager.

Beyond this test file, the game description needs to register the clinic and dialog factories. The program driver needs a clinic script that gives the player hearts, buys the sofa's first grade and returns to the main menu. A program flow test should then confirm the hearts spent and the sofa kept in the profile. The data pack test covers the static side: it should fail on any missing clip, text, image or price.